The client window tests still build the main window with the old login-inputs struct, and they give it nowhere to keep account credentials. Now that the main window can remember credentials, the tests need to start it with an in-memory credential store and the new auto-login description. That way a test run never touches the user's real saved credentials, and the tests keep compiling and passing.

Today the test's start helper and the offline analysis-window case fill a MainWindowOptions with a prompter, an optional fixed target, and a LoginInputs value carrying account, password or the offline flag. The main window options now seem to expect an auto-login of a different type, AutoLogin, with the same fields in use here. They probably also expect a credentials pointer, because the client now stores saved logins through platform/CredentialStore. If the tests leave that pointer unset, the window might fall back to a system store or behave differently, so each test should supply its own store.

I'll add a MemoryCredentialStore member next to the FakePrompter and point options.credentials at it in both places that build options. I'll also switch the demo and offline login values to AutoLogin. The sibling feed and offline-replay tests get the same treatment, so all three stay consistent. A member store lives as long as the test object, which a local variable would not. Whether its state leaks between test functions still needs a look. The existing assertions on the demo session and the offline window should keep passing unchanged.